The test helper that runs ezdxf Python checks takes its script arguments as one space-joined string. A file path containing spaces, such as a temporary directory under a user profile with a space in its name, gets split apart, and the DXF tests then fail for reasons unrelated to the code under test. Each argument should reach the Python script intact, whatever characters it contains.

Today every caller of Ezdxf builds one string by hand, for example " " + copy appended in a loop, or DxfFile() + " " + out, and the helper presumably splits that string or hands it to a shell. Any path with a space, or other characters the shell treats specially, arrives as the wrong sys.argv entries. Quoting inside each caller would be fragile and repeated in many places. So I'll change Ezdxf to take a std::vector<std::string> and pass each element as its own argument. How it builds the command still needs a look, so that it quotes or escapes per element rather than joining blindly.

Every call site across the test files has to move to the new form. In this file, files becomes a vector and each copy is pushed back, and the single-file call becomes {DxfFile()}. Numeric arguments, such as the window bounds or the end value elsewhere, turn into separate formatted strings. The sheet writer also gets errors='backslashreplace' so that characters cp437 cannot encode don't crash it. A test should show that a path containing a space reaches sys.argv as one entry.